The signal generator panel changes what it is told. A frequency or gain that the processor reports outside the control ranges is clamped in the panel's state, and fractions are dropped. A typed frequency such as 440.7 goes out as 440. Switching to sine can also be skipped: a reported 1000.5 Hz counts as "already 1 kHz", so no frequency set is sent. The panel should keep reported values exactly. Its fields and fader should show whole units within their ranges. A typed frequency should go out as typed, and clicks on other controls should send only their own value.

Today `setFrequency` takes an int, clamps it to `kMinFrequency`..`kMaxFrequency` and stores it as a quint16. Any reported or typed fraction is therefore gone before anything is compared or sent. Gain goes straight onto the fader and into the edit as `int(m_state.gain)`. The sine switch in `SGSrcChanged` compares `m_state.frequency` against `kSineFrequency`. With 1000.5 already reduced to 1000, that comparison finds them equal and sends nothing, so the device stays at 1000.5 while the panel claims 1 kHz.

My plan is to keep the state as floats holding exactly what arrived. I clamp and truncate only for display, through one helper that returns whole units within a range. The fader and both edits use that helper. The fader is only touched when its shown value actually differs. I prefer this to clamping on entry, which the current code suggests, because clamping on entry is what loses the device's real value. The mixer and gate panels are moving the same way, so the approach stays consistent across panels. Gain, mute and output sends go through a common `sendCode` path, each carrying only its own value. Typed frequencies are still held to the band at the ends, so the existing below-band and 16-bit rows keep their expectations.

The tests should pin several things down. First, 440.7 goes out as the float 440.7 while the field reads 440. Second, after reports of 25000 Hz and +20 dBu, the state keeps both values, the fields read 20000 and 12, and the fader sits at 12. Third, mute and output clicks then send only their own two frames and leave frequency and gain untouched. Fourth, after a sine-less source is reported with 1000.5 Hz, choosing sine sends 1000 Hz and then the source.